When the check of a database with a leftover journal cannot open its temporary copy, every failure counts as "does not open", even a full disk or a lack of memory. Only a damaged file or a key that does not open it should count. Any other failure should leave the file to be judged as before, with every caller agreeing on this.

Right now examinarComDiario sets NaoAbre and records e.last() for any DbError raised while opening the copy, in the SemDiario state. So the sorting happens in this caller: it accepts NaoAbre only when causaFalhaBanco gives BancoDanificado or the number is SenhaInvalida. Any other user of the result has to repeat that filter, or it treats a full disk as a refused file. I want the sorting inside examinarComDiario, where the later check already sorts its own failures by cause. There, a refusal means BancoDanificado, SenhaInvalida or ArquivoDanificado, and it gives NaoAbre with falha set. Everything else gives NaoExaminado with falha left empty. I compute the cause once, before the branch, and both branches use it.

This caller then takes Danificado or NaoAbre as they come, and the enum comment needs rewording to match. One difference: the old filter read the number from exame.falha, which is e.last(), while the new one reads e.number(). I still need to check these agree for a wrapped error. Tests should cover a copy that fails to open on a disk error and gets NaoExaminado, a damaged copy, and a wrong key, where the last two get NaoAbre with falha kept.